The macro expander has grown duplicate paths that make it hard to follow. Escaping text for "#", for `__VA_OPT__` stringification and for built-in macros like `__FILE__` is written in more than one place. Argument collection keeps its own parenthesis counting and sits behind a one-line wrapper. The class also exposes pieces nothing needs: a public stringify entry point and a failure out-parameter on `expandAll`. I want the expander simplified and its public surface trimmed, with expansion output unchanged: the same spellings, the same argument splitting, the same hide-set behaviour.

Today stringification is spread over three places. `stringified` wraps `spelledApart(tokens, true)` in quotes. `spelledApart` calls `appendStringified` for each token, and that function escapes quotes and backslashes only when a local `isLiteral` holds, which also requires `padding == None`. Separately, `expandBuiltin` has a `quoted` lambda with its own escaping loop. I want one small helper that escapes quotes and backslashes in a piece of text. `spelledApart` will use it for literal tokens and the builtin lambda will use it inside its own quotes. I'll move `spelledApart` into the anonymous namespace and have it add the surrounding quotes itself when `escaped` is set. That makes the public `stringified` and the private static declaration unnecessary. The padding check in `isLiteral` should not matter, since padding tokens decide white space and are probably never spelled as text, but I'll confirm that against the loop. The dangling-backslash chop has to happen before the quotes are added, and it still does.

Argument collection has the same kind of redundancy. `arguments` only forwards to `collectArguments`, and `nextPadded` calls the private one. I'll fold the body into `arguments` and update its header comment to say it also serves function-like macros. The hand-rolled `int depth` with `(` and `)` cases should become the shared bracket-depth type used elsewhere in the reader: a `)` at the outermost level closes the call, and a `,` at the outermost level splits arguments. I still need to check that this type counts parentheses exactly as the old code did, so the splitting stays the same. The "put back what was looked at" contract stays as it is.

The rule that `F()` gives no arguments to a macro with no parameters currently runs before padding is trimmed, using `std::all_of` over padding. If I move it after the trimming loop, it reduces to `arguments.first().isEmpty()`, which is equivalent and easier to read. The leading-padding trim can become a simple `removeFirst` loop. In `substitute`, `hasTokens` duplicates what `!real(...).isEmpty()` already says, so it can go.

The hide-set `Session` reaches the static pool through three member references plus repeated `hideSets()` calls. A single `HideSets &pool` is clearer. It also stays valid when the constructor resets the pool, because the reset assigns into the same static object. `setOf` can take its list by const reference and do one find followed by a conditional insert. Because `made_` callers that ignore `single` currently declare a throwaway bool, I'll make that pointer optional. `ScannedTokens` stores the text twice, once in `m_text` and once inside the lexer, so I'll read it back through `m_lexer.text()` and drop the member.

Removing the `Failure *` parameter from `expandAll` and removing `stringified` means every caller has to be checked. Anything that passed a failure pointer or called `stringified` must change, or the build will say so. The header comments need to be updated to match.

Tests should pin the outputs, since nothing is meant to change. They should cover `#` on an argument holding strings and character literals with quotes and backslashes, a trailing lone backslash being dropped, and white space collapsing to one space. They should cover `__VA_OPT__` stringified with and without variadic tokens, and `__FILE__` with a quote or backslash in the name. For arguments, they should cover commas inside nested parentheses, `F()` and `F( )` for a macro with no parameters versus one with a single parameter, and a name not followed by `(` being left untouched.